When Ferrowin is already running and I start it again with an ftp:// URL on the command line, the running copy only comes to the front and the URL is lost. No connection is opened anywhere. Starting `ferrowin ftp://user@host/folder/` should open that connection in the copy that is already running, the same as it would in a fresh first copy. A start without a URL should still just bring the running window forward. This matters for browsers and desktop launchers that hand ftp:// links to Ferrowin while it is already open.

Today `CheckSingleInstance` takes only the program file. It connects to the per-user local server and, if one answers, writes the fixed line `ComeForward` and exits. The first copy's server waits for `canReadLine()`, compares the whole line with `ComeForward`, and calls a `std::function<void()>` handler that takes no argument. No data travels with the request, so the later start's URL has no way to reach the running window. The reader also waits for a full line with no bound, so a peer that never sends a line feed just keeps its socket open.

I'll keep the same line-based exchange and add a second message: an `open ` prefix, the URL in UTF-8, and a line feed. Leaving the existing `come forward` line for the no-URL case is simpler than adding a new framing such as a length header. A plain start still sends exactly the old bytes, and the server side stays a single `readLine`. The handler becomes `void(const QString&)`, and an empty string means "come forward only". That way the GUI registration and the test program can use one callback. Parsing moves into a small `Answer` function. It ignores anything that is neither form, and it also ignores an `open` line without a trailing line feed, which is what a read cut short at the size cap produces. The cap is `MaxRequest`: the reader stops waiting once that many bytes are buffered, reads at most that much, answers, and disconnects.

`CheckSingleInstance` gains a `url` parameter, and `main` passes `options.URL`. The handler that the GUI registers with `SetComeForwardHandler` probably needs to raise the window and call `ConnectURL` when the string is non-empty, and that still needs checking. The test program prints `FORWARD` followed by the URL when there is one. A test should pin down three things: a second start with an ftp:// URL makes the first copy print that URL, a plain second start prints bare `FORWARD`, and the second copy exits with code 1 in both cases.